Deleting a harmful factor (Kaitigums) can still remove it even when another user linked it to a risk after the link check ran and while the confirmation question was open. The deletion should be refused with the usual "connected to the risk" warning, so risk links never point at a missing harm.

Today deleteDocRow checks kaitigumsRiskLinks, asks the user, and then calls deleteDocCatalogRow. That call removes the row and its document with no further look at links. The check and the delete are separated by a modal question, so a link added in VRisksKaitigums during that gap is not noticed. The shared helper is becoming a guarded delete. It takes link rules, kaitigumsLinks() here, checks them under the row's lock, and returns false when a link now exists. I am moving this window to that new signature rather than running a second count just before deleting, because a count without the lock has the same race.

When the guarded delete refuses, the user should see the same warning as the early check. So I am pulling the warning into a refuse lambda and using it in both places. The early check stays because it saves the user a pointless question. The test should show that deleteDocCatalogRow returns true and removes the row and its document when there are no links. It should also pin down the refusal: when a link is present, the row and its document both remain.